Switching the Mossbell version or closing the main window loads the settings and then writes them back in two separate steps. A save of other settings from another thread can land in between and be silently overwritten. Concurrent saves must never lose each other's changes.

Today the settings store exposes load_app_config and write_app_config. Each one takes the settings file mutex on its own. Callers like select_installation and save_geometry load the record, change one key and write it back. Between the load and the write the lock is released, so a concurrent write of, say, the local installation list is clobbered by the stale copy.

Taking a lock from each caller would leak the store's mutex into the callers. Instead I want one entry point that loads, lets a callback edit the record, and writes, all under the same lock. The load logic moves into an unlocked helper that both load_app_config and the new call use. The callback returns false to skip the write. That covers save_geometry when remember_window_position is off: the flag is now read under the lock, and the window geometry is computed before the lock is taken. The callback must not call back into the store, or it deadlocks on the lock it already holds. Tests should run concurrent saves while switching versions and closing windows repeatedly. They should check that every concurrent save survives and that the last selection and geometry win.